The merge sort engine can only order records by the key fields it is told about at construction. Building an index needs a different order: entries made of a key plus a row reference, sorted by a rule the caller owns, here keys descending and then references ascending. I want to construct the engine with fixed-size records and the caller's own comparison routine, with an opaque context passed back to it on every call. That order must hold through in-memory runs, spills and every merge pass, including intermediate merges when many runs pile up.

Today the engine is built from the manager, a record size (the existing test passes -1), a dictionary and a list of key field descriptions, and it derives the ordering from those. That fits ordinary sorting, but index entries carry a reference next to the key and their order is set by the index code. A descending key with an ascending tiebreak on the reference can't be described that way. I could keep adding field flags for direction and binary tiebreaks, but every new index kind would need more. Letting the caller supply a routine that takes two raw record pointers plus a context, and returns negative, zero or positive, covers all of them. The engine then treats records as opaque bytes of a fixed size.

The risk is that some path still orders records the old way. The run-forming sort, the final merge and any intermediate merge must all call the routine. So the test needs enough data and a small enough budget that runs spill and merge repeatedly. I plan 30000 entries with 4096 as the last constructor argument, which is probably the memory budget, and I check that more than twenty-five runs are written. The comment assumes that count forces intermediate merges. I still need to confirm that against the engine's fan-in. The comparator reads each record with memcpy so alignment of the buffer doesn't matter. It also increments a counter through the context, which proves the context reaches the routine unchanged and that the routine really did the ordering.

Expected output comes from std::sort with the same rule, compared entry by entry on both key and reference. After that, Get must report exhaustion. Ties under the routine mean identical records, so stability doesn't affect the comparison.